In the pattern dialogs (Tags from File Names and the other pattern command), the preview table is rebuilt on the GUI thread on every keystroke. With many files, or slow ones, typing stalls while each preview is worked out. The dialog should stay responsive while the preview is computed, and it should only ever show the preview for the pattern as it currently reads. OK must not act on a preview that is out of date.

Today updatePreview calls m_previewer synchronously for every change of the pattern or of the tag boxes, and fills tvPreview from the result, so each key waits for the whole preview. I'll move the previewer call onto a background thread through runInBackground and a QFutureWatcher. Only one computation runs at a time. Every change bumps a request counter, m_asked, and when a result arrives whose request is no longer the latest, I drop it and start over for the current pattern. I prefer this to cancelling or queueing work per keystroke: it never piles up threads, and a burst of typing costs at most one extra run. An empty pattern shows "Type a pattern." right away. While the dialog waits, the status says the preview is being worked out and OK is disabled, so nothing runs on a stale preview. An exception from the previewer becomes an error message. The lambda captures copies of the previewer and its inputs, so the dialog can close mid-run. The Previewer contract therefore has to say it runs off the GUI thread and touches no widget, and callers probably need a look to confirm that.

Tests can no longer assume the table is filled as soon as setEditText returns, so I'll expose previewPending() and have them wait on it. A dedicated test should block the previewer, type further, and check that only the latest pattern's preview ever gets shown.